The rule that decides the Tab order of a screen's controls lives inside the Qt window code. It can only be exercised by building real widgets, and it can't be reused or tested without Qt. The order itself is right: first the controls the screen lists, then every other control a person can use, in reading order. It should be computed once, from the form description alone, as part of the Qt-free state code. The window should only apply that order to its widgets. This matches how language choice is being moved out of Qt.

Today `FormWindow::chainFocus` does everything itself. It first walks `f.tabOrder` and resolves each name to a widget through `control(name)`. Then it gathers every other control whose widget exists, that `takesFocus` accepts and that is not already in the chain. `takesFocus` accepts any kind except a label or a panel, and also a label or panel that has a click handler. For each of these controls it works out an absolute left and top by summing the offsets up the `parent` links. It stable-sorts them by top and cuts them into rows. A control joins the current row while its top is strictly less than the middle of the row's first control. Each row is then stable-sorted by left. Finally it calls `setTabOrder` on consecutive pairs. All of this is pure geometry over `Form` and `FormCtl`, yet it is tangled with `QWidget*`, so it can't be tested without a window.

I'm moving the computation into a Qt-free function in `state/tab_chain.h` that takes the `Form` and returns control indices in Tab order. It returns indices rather than names or widgets because `widgets_` is indexed the same way as `f.controls`. `takesFocus` goes with it. The window then keeps only the wiring. It walks the indices, skips any control without a widget, and links each present widget to the previous present one. That way a missing widget leaves no gap in the chain. I'm doing this the same way as the language-choice code, which now delegates to `state/languages.h` and only converts Qt strings at the edge. I'm not giving `chainFocus` a testable helper that still takes widgets, because that would keep Qt in the test path.

There are edge cases to carry over carefully. Names in `tabOrder` that match no control have to be dropped. Listed controls are not filtered by `takesFocus`, and that should stay true. The old deduplication compared widget pointers. The new function has to dedupe by index, so a listed control is not visited a second time in the reading-order pass. Duplicate names within `tabOrder` itself probably need a look too. The old code dropped controls without a widget from the reading-order set. The new function can't know about widgets, so the window's skip takes over that role. The absolute position must still follow parents all the way to the root, and the row test must stay a strict less-than against the middle of the first control.

Tests on the new function should pin down several things. Listed controls come first in their listed order, and unknown names are ignored. Plain panels and plain labels are excluded, but clickable labels and panels are included. Nested controls are placed by their summed offsets. Controls that overlap a row's upper half share that row and are ordered left to right. A control whose top sits exactly at the middle starts a new row. Stable ordering holds for equal positions.